During a race the mouse pointer stays visible over the 3D view and sits on top of the driving scene, as if the game were still a menu. The pointer should disappear while a race is on screen and reappear once the player leaves the race and returns to the menu, where it is needed for clicking buttons. The whole-game test suite should check this from a normal quick race, started from the main screen, so that a later change cannot quietly leave the pointer hidden in the menu or shown over the race.

Today the platform layer can switch text input on and off, but I see no way for the game to hide the pointer. So the pointer stays as the menu left it for the whole race. The fix has two parts. The platform gets a call that records whether the pointer is shown and, when a window exists, tells SDL to show or hide the cursor. The race view then holds a scoped guard while it runs, so the pointer is hidden for the race and shown again on every way out, including an early return when the stage fails to load. A scoped object is better than paired calls at the start and end of the race function, because that function has several exits and a missed one would leave the menu without a pointer.

To test it end to end, the script runner probably needs a "pointer" command that prints the current state as "pointer shown" or "pointer hidden". That means the recorded flag has to stay correct even when no window exists, which is why the platform stores it before it touches SDL. I still need to check that the headless test harness actually answers that command from the stored flag.

In this test file, the existing quick-race test builds its setup inline: a demo race on the ring of stage 0 with traffic and police off, and Ann as the current player with start info turned off. A second test needs the same setup, so I'll move that into a shared helper, set_up_ring_and_ann, instead of copying it. The first test keeps its behaviour, including its checks that the save file and its modification time are left untouched.

The new test asks for the pointer state three times. The first is in the menu after a 300 ms wait. The second is in the race, after clicking through the main screen, difficulty and quick-race forms, waiting past the loading screens and then a further second of race clock. The third is after pressing escape, then j, then waiting, so that it is back in the menu. It asserts that the run exits with code 0 and that the race really was stage 0 on the Test Ring. It then collects the lines of output that start with "pointer " and expects exactly shown, hidden, shown. Checking the exact sequence, rather than only that a hidden state appears somewhere, also pins down that the pointer comes back after the race.